The sort cursor keeps its own copy of the code that turns 8 bytes of a key into a number for quick comparison, padding with zeros past the key's end. The record encoding code already has a routine for this, but without the fast whole-word read. The cursor also decodes a row record's cells in two different ways for the in-memory and merged paths. I want one shared prefix routine that is just as fast, and one way of decoding a record, so the two cannot drift apart and sort order stays the same.

Today `Prefix` in the sort code has its own logic. When at least 8 bytes remain past `offset`, it byte-swaps a `memcpy`'d word. Otherwise it shifts bytes in one at a time, using zero for any index past `length`. `KeyPrefix` in record encoding has only the byte loop. I move the word fast path into `KeyPrefix`, with the first byte most significant, so nothing gets slower. Then `Prefix` only needs to hand it `key + offset` and `length - offset`. The one case needing care is `offset >= length`. There the old loop gave 0, and the subtraction would wrap around, so I return 0 directly. For a shorter tail, `KeyPrefix` pads with zeros just as the old loop did.

On decoding, `NextInMemory` reads the payload length and payload straight from the raw record with `Load32(record)` and `record + 4`. `NextMerged` instead builds a `RecordView` over the copied `current_` buffer, only to read `payload` and `payloadLength` back out. Only the payload matters to `DecodeCells`, so I make `Decode` take the raw record pointer and call it from both paths. This drops the `RecordView::At` call here. Whether that helper is still used elsewhere needs a look.

A test should check that the new `Prefix` gives the same value as the old one for key lengths 0 through about 16. It should cover offsets that leave exactly 8 bytes, fewer than 8, and none at all. A sort big enough to spill and merge, plus one that stays in memory, should return the same rows in the same order.